The test suites have grown into many small tests that each create their own temporary directory and repeat the same setup. Several neighbouring tests exercise one component from closely related angles. In this file, the range-cut check for decoded samples and the compressed-mode MP3 frame check are two separate tests with the same boilerplate. The maintainer wants related checks folded into fewer, denser tests that share setup, and wants the same behaviour still covered, so the suite stays easier to read and cheaper to run.

Today the MediaReader tests are split in two. RangeCutsDecodedSamplesExactly requires ffmpeg, makes a TempDir, builds a WMA sine file, and checks that SetRange trims the decoded samples, with a full read near 64000 samples. CompressedModeHandsOutStoredMp3Frames repeats the ffmpeg requirement and the TempDir, builds an MP3 with libmp3lame and no Xing or ID3v2 header, and then checks three things: SetReadStreamSamples(true) is accepted, the output format tag is WAVE_FORMAT_MPEGLAYER3, and every sample starts with a frame sync and matches the stored bytes. The same consolidation is under way in the MP3 parser, WAV-to-WAV and SP bitstream tests, so this file should follow suit.

I'll fold the compressed-mode body into the first test and rename it to say it covers both behaviours. It already has the ffmpeg guard and a TempDir, so the MP3 can be created in that same directory next to the WMA. The second reader can't reuse the name r, because r is still in scope and already has a range set on the WMA. Reopening r would also muddle the question of what state SetRange leaves behind. So I'll give the compressed reader its own name, c, and switch every call in the loop to it. A short comment will mark where the compressed-mode part begins.

One thing to watch is the ASSERT macros. Before the merge, an early failure in the range part would still let the MP3 test run. After it, that failure stops the compressed checks as well. I accept that as the cost of a denser test. None of the assertions are weakened: the frame-sync bytes, the format tag, and the comparison against the file's bytes via read_bytes all stay as they are.